Several test files each carry their own copy of the same job-running helpers: a holder that writes the url, headers and body setting files of a run into a temporary folder, a record of a finished run, and a routine that starts a PostRunJob, gathers its log entries queued on the test thread, and waits for it to end. The canned HTTP answer builder is also repeated across the CLI tests. The copies already drift apart: one turns tracing off inside its input builder, and they listen to the job differently. I want one shared definition that every test uses, so a fix lands in one place.

This test file defines Settings, whose input writes url.txt, headers.txt and body.txt and fills a RunInput. It also defines Finished, a Listener that connects to logEntry and finished with a receiver on the test thread, and runToEnd, which starts the job, waits up to 30 seconds and calls qFatal if the job never ends. The values tests hold nearly the same code, except that their Settings::input sets tracing to false and their runToEnd uses lambdas on a bare QObject. The helpers are the same in purpose but differ in small details. I am moving them into a shared support header in a jobtest namespace. Here I only include that header, add the using directive, and delete the local copies, so calls to Settings and runToEnd resolve to the shared ones.

The tracing difference is the edge case. I keep the shared input neutral: it leaves tracing at whatever RunInput defaults to and has headers and body default to empty, as this file's version did, so headOfRun and the other callers here compile unchanged. The values tests get a small local postOnly wrapper that calls the shared input and then clears tracing. That keeps the choice visible where it matters and does not add a flag to the fixture. In the same spirit, the reply helper for canned answers moves into the CLI test support header, in the form that takes optional extra fields, since that form covers every caller.

No behaviour should change, so the proof is that the existing suites build and pass as they are. The shared runToEnd must keep the queued, same-thread delivery of reports and the qFatal on timeout. Otherwise these tests would quietly stop covering how the window receives entries.